QuickOrder offers a public compare that only bundles isCommon and compareCommon, plus a shortcut for identical texts. That leaves two ways to ask the same question. I want compare gone from the class, and the test that checks agreement with each locale's collator must keep working.

Today compare returns equivalent when the two texts are equal. Otherwise it returns nothing unless both texts pass isCommon, and then it hands off to compareCommon. The test AgreesWithTheCollatorOfEachLocale calls order->compare for each pair. It counts the pairs where a value comes back and expects that value to match localizedCaseInsensitiveCompare. Once compare leaves the header and the source, the test needs its own gate. I'll put a small file-local helper next to orderOfPrefixes. It returns nullopt unless both texts are common, and otherwise returns compareCommon. I'm not putting a replacement into the class, because the point is a leaner interface with a single comparison entry point. Any other callers of compare in the project still need a look.

One behaviour differs. Identical texts that hold uncommon characters used to come back as equivalent. Now they are skipped, so such pairs drop out of the compared count. That is arguably better, since the test is meant to exercise what the table actually knows. Identical common texts still go through compareCommon, which should return equivalent for them. The header also stops including <optional>, so the test has to include it itself. The test should still pin down that every pair with two common texts agrees with the collator in every locale.